A take that is cut off (killed, crashed, or with damage on the disk) is not always rebuilt to match what really reached the disk. The journal can list samples whose movie bytes were never made durable, and it keeps growing after a sync has failed. Recovery also stops at the first damaged sample, so everything after it is lost. A take whose camera was unplugged before it was cut also comes back shorter than its sound.

The journal should only ever list what is known to be on the disk. Recovery should keep what lies whole on both sides of any damage and tell the operator that the take was damaged on the disk. A take recovered after its pictures stopped should end where its sound ends.

Recovery only works if the journal is honest. Each record must describe movie bytes that are already durable. Today nothing I can rely on makes the movie's bytes reach the disk before the journal's records of them. A record can survive a crash while the samples it points at did not, which is probably part of why recovery meets "damaged" samples at all. A failed sync is also not clearly an end: later writes and syncs can follow it, so the journal may claim more than the disk holds. The existing test AFailedSyncIsNotTakenAsKept covers the recorder's view of this, but not the ordering itself.

I want one small piece that owns this ordering. It is given the movie and journal descriptors and the journal bytes for each batch of records. For every batch it syncs the movie first, then writes the records to the journal, then syncs the journal. The first failure stops it for good: no more writes and no more syncs. When it is destroyed it still finishes what it was handed, so a stopped recorder loses nothing. I take the sync call as an injected function and do not call the system directly. That is the only way to make a chosen sync fail in a test without a faulty disk. The work probably runs off the calling thread, so the test has to wait on a condition variable before handing over the second batch. Otherwise both batches could be merged into one sync.

The edge cases set the rows of the test. If every sync succeeds, the calls are movie then journal, twice, and the journal ends as both records. If the first movie sync fails, the journal is never written at all and no other sync is tried. If the first journal sync fails, the first record has already been written, so the file holds it, but nothing more happens afterwards. If the second movie sync fails, the journal keeps only the first record and the second is never written. I count sync calls from one, record 'm' or 'j' for each descriptor, and compare the full call string and the journal's contents after destruction.

Recovery changes alongside this. Whole-sample checking now passes over a sample that is not whole and resumes at the next key picture, where it used to end the take. So the cut-off test's message must now say the take was "damaged on the disk". The old wording about something being "left out" no longer fits.

The case where pictures stop while sound goes on needs a stronger check. Today the test only waits until about 28.5 s of sound is recoverable from a copy made as if killed. I also want the recovered take to be finished as if it had been stopped at that moment. Its duration should match the sound, and the video track should carry its last picture to the end of the sound. Both should hold within 0.05 s, and I capture them from the same copy that gave the sound length.

Elsewhere, the routing test should expect the kept length to be what lies whole around the damage, not only what lies before it. The kill test should expect the set-aside movie to keep its journal beside it. Those changes belong to other files. This file needs the new header and the POSIX open flags for the descriptors, plus mutex and condition_variable for the wait.